An advanced exFAT scan cannot be told where the cluster heap begins. Today only the FAT position and the cluster size can be given by hand. When the boot region is damaged, the user needs to supply the heap's start sector, and the command line should accept it as `--heap-sector`.

The VolumeArgs struct in this header holds the command-line choices for a volume. For the advanced FAT scan it has `fatSector` and `sectorsPerCluster` as optionals, which addScanOptions registers. exFAT places cluster 2 at a cluster heap whose offset comes from the boot sector. A FAT-only override set cannot express that, so a damaged exFAT volume has no way to be positioned by hand. I am adding an optional `heapSector` next to the others. I keep it a std::optional rather than a sentinel so the code can tell whether the user gave it. The option wiring converts a missing value to -1 for ScanOptions, the same way `fatSector` is handled.

Other pieces need to change too. The comment on addScanOptions should list `--heap-sector`. The help texts should say the advanced options now cover exFAT. The validation should reject the new option outside advanced mode and reject negative values. The post-failure hint should name it when it was left out. Tests should pin down that the option is refused without `--mode advanced`, that a negative value is refused, and that an unset value reaches ScanOptions as -1.